The numeric check `esNumerico` should agree with `valorNumerico`, which already treats "1e" as not a number. `esNumerico` should reject an exponent that has no digits, such as "1e", "1e+" or "2ex", and still accept forms like " 1e-3". Separately, `validarFecha` should reject a day written with a leading plus sign, such as "+5/03/1995", just as it rejects "-5/03/1995".

`valorNumerico` already returns 0 for "1e", so the converter treats a bare exponent marker as invalid. `esNumerico` probably only checks characters loosely and lets a trailing 'e' or 'e+' through without requiring digits after it. That lets the predicate and the converter disagree about the same text. Making the predicate follow the same grammar as the converter keeps them consistent. I plan to require at least one digit after 'e' and an optional sign, and to reject anything left over after that. I'd rather do this than patch each bad input on its own. Leading blanks and a negative exponent must still pass, so " 1e-3" is the case that guards against tightening too far.

For dates, a blank in place of a leading zero is allowed, and "-5" is already rejected. A '+' probably gets through because the day field is parsed with a conversion that accepts a sign, and that needs a look. The day should accept only digits or a single leading blank. The tests should cover the three bad exponent forms, the good " 1e-3", and "+5/03/1995" next to the existing "-5" case.